Every failure message says its system reason in English, whatever the user's locale. The Italian command-line tool shows Italian messages, so an English reason in the middle reads oddly. The program should be able to choose the language of these reasons, with English staying the default.

Today `Exception::Reason` builds a single "C" locale in a function-local static on first use and passes it to `strerror_l`. It falls back to `std::generic_category().message` when that locale could not be made. Nothing can change that choice, so the reason stays English even when the rest of the program speaks Italian. I keep the "C" default for library users who compare or log the text. I move the static into a private `Lingua()` accessor that returns a reference, and add a static setter, `LinguaDeiMotivi`, that replaces it. A null locale is ignored, so a failed `newlocale` in the caller cannot wipe out the working default.

The tool's `main` calls the setter with `newlocale(LC_ALL_MASK, "", ...)` after QCoreApplication has set the locale from the environment. The setter does no locking, so it should run once at startup, before any threads. A test should check that the default reason is English and that a null argument changes nothing.